The `steps` value that `walk path` prints does not match the route it returns. For the table scene it reports 6 for a three-point path, with or without `--raw`. `steps` should describe the returned path itself, so scripts can rely on it.

Today `walk path` on sc001.ccg from (50, 310) to (800, 460) returns three points in both modes. The default route bends at (85, 329) and the raw one at (443, 388), yet both report `steps` as 6. The points differ but the count is the same, so the count probably comes from the search, such as expanded nodes or loop iterations, and not from the path that is printed. That figure means little to a caller and changes with how the search works inside.

I want `steps` to count the legs of the path that is printed. That gives 2 for three points in both modes. The points, `found` and `limited` should stay as they are. The test should pin exactly this: the same points as before, with `steps` equal to 2 for both the default and `--raw` runs. I still need to check how a single-point path, or a not-found result like the outside case, reports `steps`, so it stays consistent. I also need to check any docs that describe the field.